Today every Download sends the receiver the whole configuration: every page, every memory. This is slow, because each command costs a pause on the link. Often the receiver already holds nearly all of it, since the program last read or wrote it. A Download should be able to send only what differs from what the receiver is known to hold, and should also be able to send only chosen parts. If the receiver has been changed behind the program's back, or reports other zones or tuners, the Download must fall back to sending everything and tell the user why. If nothing differs, it should say so and send nothing.

At present StartDownload takes no argument. It resets receiverSetting_, sets the job to kDownload, starts the operation log and takes a backup. After initialization the session calls link_.DownloadSequence(0), and QueuePageDownloads always asks the pages to queue every page for the current image. Nothing records what the receiver holds after a transfer, so there is nothing to compare a delta against. The session needs that record. I give it knownState_, an optional ReceiverState with KnownState() and SetKnownState(). It is set after an Upload, and after a whole or delta Download that every command of reached the receiver. It is cleared whenever that can't be vouched for. A DownloadPlan decides what a given Download sends.

I keep the planning outside the session. A planner in the pages layer works out which pages and memories differ. The session only carries the plan. StartDownload takes a DownloadPlan that defaults to the whole configuration, so existing callers keep their behaviour. Plan() exposes it. PageDirectory gains QueueChosenPageDownloads, which takes a vector<bool> indexed by the file's order of pages. QueuePageDownloads then picks between it and the full queue through DownloadFollowsPlan(). That is true only for a Download that is not a restore and whose plan isn't kWhole. A restore after a cancelled Upload must still put everything back. I also add a DownloadPhaseBegins override; its exact use by the link still needs a look.

Edge cases. A delta plan without a baseline is meaningless, so StartDownload turns it into a whole plan. Once the port is open, the connection report may disagree with the baseline's first image. In that case the receiver was changed on its own or by another program, so SendEverythingInstead switches to the whole plan. It also notifies the host through a new SessionHost::DownloadPlanChanged carrying the reason text. I write a second reason for a changed model (zones or tuners). A delta plan that sends nothing closes the port and drops the backup. It then reports kTransferDone with a "nothing was sent" message, without running the sequence. The memories in the plan go to the link through SetDownloadMemories before DownloadSequence.

Keeping knownState_ honest is the delicate part. A command skipped and logged through WriteErrorLog means the receiver did not get everything. So I count skippedCommands_ there and reset the count at the start of each Upload or Download. UpdateKnownState(result, job) runs in EndSending. On a clean Upload, or a whole or delta Download with no skips, it records the new state; otherwise it clears. A chosen-parts Download probably can't be trusted as a full picture either. PortFailed clears knownState_ for Upload and Download jobs, next to its RestoreBackup.

Tests should run against the simulated receiver in virtual time. For each delta Download, a whole Download of the same file into a receiver holding the same content must leave the state and all six memories identical, including which memories hold data. The tests should also cover: a receiver altered behind the program, which must trigger the fallback and the notice; a delta with nothing to send, which ends with the nothing-sent message; and a skipped command or a cancel, which must leave KnownState empty.